Some of the dialog sources no longer match the project's formatting style. Statement lines run past the column limit, and one-line function bodies stay on one line where the style expects them expanded. Bring the limit dialog and its related dialog and state files into line with the style, so that a formatter pass leaves them unchanged and later diffs carry no unrelated whitespace noise. Nothing about behaviour should change.

This is formatting only. In the limit dialog, the anonymous-namespace `Text` helper is a single-line function body, and the three `editingFinished` connections for `limitEdit`, `lowerEdit` and `upperEdit` each run past the column limit. The fix is to expand `Text` onto separate lines and to wrap each of those connections after the receiver argument, with the lambda on a continuation line. The `CoverSpin::spun` connections are shorter and fit, so they stay on one line. The same rules apply in the sibling files. In the modify dialog, only the `valueEdit` connection is long enough to wrap. In the limit state, `Number` and `Text` get expanded bodies, and the `rangeOk` expression in `SetDefaults` breaks after the assignment.

I am keeping this as pure layout and resisting any urge to restructure. For example, I will not factor the repeated connect calls into a helper, because that would mix a behavioural edit into a whitespace change. The thing to watch is that every lambda keeps the same `[this]` capture and forwards to the same `LimitDialogState` or `ModifyDialogState` member. The `rangeOk` condition also has to stay token-for-token identical. No new test is needed. What matters is that the project still builds, the existing dialog tests still pass, and the formatter, probably clang-format with the project's config, reports no further changes on these files.